The reports-screen benchmarks report how long the UI thread stalls while a range of cards loads. On a busy machine there is no way to tell how much of that stall our code causes and how much is just the system running the UI thread late. We want a baseline measurement: the same kind of stall, taken on a UI thread that is doing nothing, next to a shown window. That way the reports-screen figures can be read against a floor instead of against zero.

ReportsRange already records UI-thread figures such as open_worst_ui_cpu_ms. Its stall numbers come from a 1 ms ticker on the UI thread while a month's cards load. Nothing separates the cost of the load from plain scheduling latency. A machine under load can delay a UI thread's timer even when that thread asks for almost no CPU, so a raw stall figure says nothing without something to compare it to. I want a "bare" companion, like the existing /ours and /bare pairs such as ReportsScreenRange/bare.

I'll add UiThreadFloor. It shows a 1200×800 QWidget, processes pending events once, and then in each iteration runs a 1 ms QTimer. Each tick records the largest gap since the previous tick, using a QElapsedTimer. The iteration pumps processEvents with WaitForMoreEvents until 400 ms have passed, which is about as long as a month's cards take. WaitForMoreEvents keeps the thread asleep between ticks instead of spinning, so the thread really asks for almost no CPU. I create the timer inside the loop so each iteration starts clean, with lastTick at zero. That means the first gap also includes the ticker's startup delay. I think that's acceptable because the loaded screen pays the same cost.

I'll pin the run to 10 iterations. That keeps the sample count fixed, so the median is well defined and the run time stays bounded. Taking the worst and the median of a sorted vector is only safe if the vector is non-empty, which the fixed iteration count guarantees. The unit is milliseconds. A sanity check: on an idle machine both counters should stay in the low single-digit milliseconds. It's also worth checking that the stall collection in ReportsRange uses the same ticker, so that the two figures can honestly be compared.